Returning the rotation matrix of a cylindrical basis to Python is slow for large matrices. Each call allocates a fresh zero-filled NumPy array and writes only the few entries that can be nonzero. The memory for that array is never reused between calls, so every new result pays again for page faults and for the kernel clearing fresh pages. The returned value should come from the core's matrix memory, which can reuse warm blocks. It must still be a writeable C-ordered complex128 array with the same values, and running out of memory should still raise the usual error.

Today `c_ordered_value` asks NumPy for a `PyArray_ZEROS` array of rows by cols complex128 and writes `matrix(p.row, p.column)` at each of the record's pairs. Those pairs cover every entry that can be nonzero, and everything else is exactly +0.0. This avoids reading the whole matrix, but the buffer comes from NumPy's allocator. The core is gaining a cache of freed blocks that stay warm, and a NumPy-allocated buffer never passes through it. So large results keep paying for fresh mappings. A MemoryError from NumPy also needs special handling so it becomes the core's out-of-memory error.

The core `Matrix` is column-major, while the result must be C-ordered. A column-major buffer of shape (cols, rows) read row by row is exactly the C-ordered rows by cols array. So I allocate the transpose with `numerics::memory::zeros(matrix.cols(), matrix.rows())`, write each pair into `(p.column, p.row)`, and hand the buffer to NumPy without copying. The numpy layer needs a new `adopt_transposed` for that, next to `adopt`. It swaps the dims, marks the array as C-ordered rather than Fortran-ordered, and takes the empty-matrix path when there are no elements. An allocation failure now comes back through `context::value`, so the special MemoryError branch goes away. Copying through `adopt` and then transposing would read the whole matrix, which is what I want to avoid.

A test should check that the returned array equals the dense matrix, is C-contiguous, writeable and complex128, and that zero-row or zero-column shapes work. It should also check that a non-square rotation has shape (rows, cols) and not the swapped shape. It is probably worth confirming through `memory_cache` that blocks are retained once results are freed.